The paste measurement that runs `xclip -o` while our event loop serves the clipboard request reports GUI-thread stalls and timings that are inflated by xclip itself. xclip is a separate process standing in for a clipboard manager. Launching it and pulling its roughly 20 MB of output through a pipe is work our application would never do in a real paste. That work is currently charged to our GUI thread. The longest-stall figure should reflect only the time our own thread spends serving the request. Success should still mean that xclip exited cleanly and returned data.

Right now `pasteWithXclip` owns a `QProcess` on the GUI thread. It hooks `finished` and `errorOccurred` to quit a local `QEventLoop`, starts xclip just before `loop.exec()`, and reads the output afterwards with `readAllStandardOutput()`. Because the process lives on the thread being measured, its start-up and the pipe traffic are handled by that thread's event loop. That delays the ticker and shows up in `longestStallMs` and `totalMs`. Those numbers are meant to describe serving the selection, not acting as the other process.

I'll move the whole xclip lifecycle onto a `std::thread`. There it can block in `waitForFinished(-1)` without any event loop. I'll point its stdout at a file in a `QTemporaryDir`, so no bytes cross into the GUI thread at all. When the process ends, the thread posts a queued quit to `loop`. A queued call made before `exec()` starts is still delivered once the loop runs, so an early finish can't be lost. A failed start also just returns false from `waitForFinished` and still quits the loop. After the loop I join the thread before reading `exitedCleanly`, so the join orders that write before the read. The byte count then comes from `QFileInfo` on the output path. `ok` keeps its meaning: a normal exit, exit code zero, and more than zero bytes. I could have kept `QProcess` on the GUI thread and only redirected output to a file. That would still put process start and its signalling on the measured thread, which the comment rules out. The includes for `QTemporaryDir` and `QFileInfo` probably need checking.

A test should confirm three things. A large paste's stall figure no longer grows with xclip's own reading. A missing or failing xclip reports `ok` false without hanging. A successful run reports the full byte count.